After a paste or drop, each caller works out on its own which folders need refreshing. The clipboard, the directory tree and drag-and-drop do this slightly differently, so the file list can miss a folder that changed. Every place should refresh the same set of affected folders.

Today BrowserClipboard::pasteInto takes a folder and an optional `done` callback. When the handover finishes, it decides by itself whether a move took files out of the shown folder, and then refreshes just one folder. CDirTree and CDragDrop each build their own list: the target plus the source folders on a move. FileListDragDrop::afterDrop then narrows that list back to a single folder. Three copies of the same rule is how they drift apart. Since FileHandover knows its target, its effect and its source groups, I'll have its finished signal also carry the deduplicated folder list, and have every caller pass that list straight through. updateListIfShowing will need to accept a list of folders, which needs checking in BrowserFileOps.

With that in place, the public pasteInto(folder, done) and clipboard() accessor lose their purpose. Paste only ever targets the shown folder, so a private paste() is enough, and putSelection can become private too. Callers that used them, probably tests, must switch to running cmd::kPaste. A test should paste and wait for operationOver, then check that the list shows the new name. The `dropped` emission in CDragDrop also goes away, so anything listening to it needs a look.